The test interposer that wraps zoo_create wraps its parameter list in a way the project's formatter would not, so running the formatter rewrites the file. The wanted outcome is that the file already matches the formatter's output. Otherwise format checks fail and unrelated reflows clutter future changes.

This file is a test shim that exports zoo_create with default visibility. It resolves the real function through dlsym with RTLD_NEXT and reads RYX_TEST_LEADER_CREATE_LOSS to simulate lost leader creates. The signature is split so that valueLen starts the second line. The formatter packs arguments up to a longer column limit, so it wants valueLen kept on the first line and the rest reflowed. Other headers and sources seem to have the same drift, in typedefs, one-line accessors, macro continuations and log calls. So I'll treat this as one formatting pass, not a hand edit to this file alone.

I am changing only the line breaks in the parameter list. The parameter types, their order, the visibility attribute and the body all stay as they are, so the symbol the loader interposes does not change. No behavior test applies here. The useful check is that running the formatter a second time leaves the file unchanged and that the leader-create-loss test still builds and runs.